The Win32 sources are formatted inconsistently by hand. Some lines run past the agreed width, such as long calls and conditionals in the picture box and form code. Others wrap early even though they would fit on one line, such as the timer constructor's initializer list and the multimedia callback signature. The result is uneven and hard to read, and every later edit risks unrelated whitespace churn in review. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In the timer file, the constructor signature and its initializer list are split across two lines even though together they fit within the width. The CreateWindowExW call that follows breaks its arguments at an arbitrary point. The timeSetEvent call in arm stays on the assignment line and pushes its arguments far to the right. The definition of multimediaExpired spills a single trailing parameter onto a second line. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a touched file gets noise in unrelated places. The neighbouring files have the same problem in the other direction: single-line switch cases in Win32Form::create, and long expressions in Win32PictureBox, overrun the width.

I want to run the formatter over the affected files rather than fix lines by hand. That keeps the layout mechanical and reproducible. Hand edits would drift again. Widening the limit to fit the existing long lines would only move the inconsistency elsewhere. In this file the formatter joins the constructor header and the multimediaExpired signature onto single lines, re-flows the CreateWindowExW arguments, and moves the timeSetEvent call under the assignment with a continuation indent. The same pass reflows the form, picture box, demo and benchmark files. It also re-aligns the trailing comment after tick() to its neighbour.

The only real risk is an unintended token change. I'll confirm that every edit is whitespace or line breaks only, with casts, flags like TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, and argument order untouched. No new test is needed for behaviour. The project should build cleanly and the existing timer and picture box checks should still pass. Running the formatter again should leave these files unchanged, which shows the layout is stable.